Share-link creation, listing and deletion, archive compress, extract and listing, the device's domain/IP list, and adding or removing videos in the transcoding queue all reach the file-station API but do nothing. Each one returns an invalid-request result instead of talking to the device. These operations should actually work.

Today FileStation sends CreateShareLink, GetShareLinkList, DeleteShareLink, CompressFile, GetExtractList, ExtractFile, GetDomainIPList, AddVideoTranscode and DeleteVideoTranscode through Pending, which passes on only the command and the cancel flag and ignores every other argument. The request then falls to the dispatcher's default case, which sets VESK_HTTP_INVALID_REQUEST. GetViewerURL and GetThumbnailURL also go through Pending with command 0. In this header I am declaring one routine per command, next to the chunked-upload ones. Sharing gets create (two exchanges), list and delete. Archives get compress, extract-list and extract, where compress and extract follow the device's job. The device group gets its addresses, the video queue and delete-transcode.

FSRequest::Execute needs cases that call these routines. FileStation drops Pending and PendingAsync and instead fills real descriptors, using a share-link helper. The two URL calls are built locally with the session sid and need no exchange at all. The test server needs share, archive and device-info route groups. Tests should pin the two-step share creation, progress and cancel while a compress or extract job is followed, and that the URLs carry the sid.